The warning that codes cannot be read while the system is stopped, and the set of values one code capture yields, are private to the user identifiers window. Other windows that read codes need the same behaviour and should not each keep their own copy.

Today `SystemDziala` lives in an anonymous namespace in the user identifiers window. It checks `MozgIsRunning` and otherwise shows a warning through `ui::MessageBox`. `ButtonDodajClick` declares loose locals for kind, code, counter and the two period bounds before calling `OdczytajZOkresem`. The test double `ScriptedCapture` defines its own `Read` struct with English field names. I move the check into the code-capture module next to `UtworzOdczytIdentyfikatora` and `UtworzOdczytTranspondera`, because it guards exactly those captures. The header then needs `<QString>`, and the source uses the fully qualified `platform::ui::MessageBox` and includes `core/Mozg.h`. The window drops that include.

One named struct for a captured code gives every caller and the test double a single vocabulary. `ScriptedCapture::Read` becomes an alias, and its field copies use the Polish names. One thing needs care: the old `Read` defaulted `kind` to 1, but the shared struct defaults `rodzaj` to 0. Any scripted read that relied on that default has to set the kind explicitly. A test should check that a scripted read carries all five fields through unchanged.